The recipient box's contact list under the box cannot be driven from the keyboard. Down or a click on an entry should let Up, Down, Enter, Delete and Escape work on the list. Its selection should also show in active colours while the list has the keys, as the phone list already does.

TPhoneListForm::SetFocus already handles the colour problem by hand. Its window never becomes active, so the list would draw its selection in inactive colours. To avoid that, SetFocus copies the active or inactive Highlight and HighlightedText colours from fBasePalette into the Inactive group of UlvPhoneList's palette, depending on `focused`. The contact list form now needs exactly the same trick. Rather than copying those lines into TsContactListForm::SetFocus, I'm moving them into a shared helper, ShowSelectionAsActive, in a new PopupListPalette header. Both forms call it with their list widget, their saved base palette and the focus flag.

The phone list should behave the same after the move. The helper must still read the colours from the saved base palette and not from the list's current palette. Otherwise a SetFocus(false) would copy inactive colours that were already overwritten, and so could never restore the original inactive colours. A test could toggle focus on each form and check that the Inactive Highlight matches the base Active colour when focused and the base Inactive colour when not.